The SFTP transport test that corrupts the server's partial upload does its read, flip and write without waiting. The server may still be writing that file after the proxy cuts the link, so the test can fail at random. It should wait until the byte exists, then flip it.

Today the `link.between` hook in `CopyThatChangedOnTheServerFailsItsProof` reads all of `Server(kPart)`. It asserts the file has more than 10 bytes, XORs byte 10 and writes the whole file back. The proxy closes the link at 2 << 20 bytes to the server. The server can still be writing the requests it already received, so two things can go wrong. The size assertion can fire too early, or a late write can land over the rewritten bytes and undo the flip. The window test has the same problem and fixes it with its own loop. That loop polls the file size until it passes the offset, with a 10s deadline, then flips one byte in place with an fstream.

I want one shared helper in test, `FlipByteOnceWritten(path, offset)`, that waits and flips in place and reports whether it did. Both tests call it instead of repeating the loop. Flipping in place, rather than rewriting the whole file, avoids racing the server's writes. The hook asserts the returned bool, so a timeout fails clearly instead of leaving the file intact. The test should still see `EUploadMismatch` after three attempts.